When a conversion to WAV would produce more PCM than a WAV file can hold, nothing stops the run up front. The WAV sizes are 32-bit, so a long run, or many passes, cannot be written correctly. Such a conversion should be refused before it starts, with a clear usage error that says how many bytes it would write, gives the limit, and suggests how to ask for less.

Today `Build` loads the stream, checks the times and reads the stream, then goes on to convert without ever comparing the output size to what a WAV header can express. The RIFF and data sizes are 32-bit. The RIFF size also counts 36 header bytes and a smpl chunk of one loop, which is 68 bytes. So the real PCM ceiling is 0xFFFFFFFF minus both, and I'll have the writer expose that as a constant. Only the writer knows its own header layout, so the limit belongs there rather than with the player.

In the player, once `ReadStream` succeeds and we are converting, I'll compute the PCM bytes as `schedule_->SamplesIn(AskedPasses())` times two bytes per channel. The decoder delivers 16-bit samples. I'll clamp the channel count to at least 1 so a zero count can't hide the product. All the arithmetic is in unsigned long long so it can't wrap. Going over the limit fails with `kUsage` and names `--passes`, `--start` and `--stop`. Info mode and playback never take this path. Tests should pin both sides of the boundary: the most whole frames that fit within `kMaxPcmBytes` pass, and one frame more fails before any file is created.